Several places in the Windows code fill in the same 32-bit, top-down, uncompressed BITMAPINFO by hand: the picker painter, the app icon, the overlay DIB, screen capture and text rendering. The copies use different styles and comments, so one could drift. Describing a top-down pixel buffer to GDI should be written once and shared, with no change in behaviour.

Right now the picker's `paint` builds a BITMAPINFO for each tile by hand. It sets the header size, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to StretchDIBits. Other call sites build the same structure, some with designated initialisers and explicit zeros for the trailing fields, some with field-by-field assignment. All of them yield the same zero-initialised header, so a single helper in the core base layer that takes width and height and returns the filled BITMAPINFO by value can replace every copy without changing behaviour.

The helper has to take positive dimensions and do the negation itself. Otherwise callers could double-negate or forget. Returning by value keeps `const` locals usable with `&info`. The icon code passes LONG-cast sizes and the overlay passes ints, so the parameters should probably be LONG-compatible. A small test should check that the helper gives biHeight equal to minus the given height, biBitCount 32, BI_RGB, one plane and zeroed trailing fields.